A MIDI keyboard plugged into the editor does nothing when it is used for note entry. A note played on it should choose the matching on-screen key, just as clicking that key does, and pressing its pedal should act as Enter. Notes outside the on-screen range should map to the key of the same pitch class. Without this, entry has to be done with the mouse or the PC keyboard.

Today Form_KeyDown handles a fresh PC key press by checking whether the on-screen Opt_Scl button is already checked. If it is, it calls Opt_Scl_Click directly, because setting a value the button already has would run nothing, and after Clear the chosen key would give no note. Otherwise it sets the value to true. A MIDI note needs exactly that same "choose as a click" behaviour, so I'm pulling the fresh-press branch out into a private chooseAsClick(key). Form_KeyDown calls it when the press is fresh and keeps the plain setValue for repeats. PlayedNote(note) then becomes just chooseAsClick(keyOfPlayedNote(note)). PedalPressed sets Cmd_Ent to true, as a press of Enter would.

The note-to-key mapping lives in keyOfPlayedNote. Notes 60 to 84 become keys 0 to 24, and any other note becomes note % 12, since the note names carry no octave. A test should pin the bounds 60 and 84, the wrap at 85 and 59, and the extremes 0 and 127. Form1 also has to change. It builds a KeyboardInput and falls back to an unavailable input when no service is given. It closes the keyboards before the output resets, orders Chk_Midi clicks so the keyboards close first and open last, and drops the keyboards before the widgets go away.